When a transferred message is too long to fit in a PDU, the transfer is half-done: the message is shown locally but never sent and never kept in the customer's history. Such an oversized message should be refused outright, so nothing is shown that cannot also be delivered and stored.

Today CMainChatDlg::TransferMessages only checks that lpszMessage is non-null before planning and carrying out the transfer. It may switch off the indication strip and then display the message, and only later does PDU generation or the conference's size limit fail. So an over-long message ends up shown but neither sent nor kept. Plain-text types grow when their escapes are applied, so the raw character count says little about the real size. To measure it, I build a probe CTransferMessagePDU with the same sender, target, subtype, option and UTF-8 text, and I take the length of its generated XML. If generation fails, I count that as not fitting.

The forms a message is sent or kept in differ in ids and names. A single fixed reserve, TRANSFER_PDU_ROOM, covers those differences against MAX_PDU_SIZE. I put the comparison in TransferRules as QxTransferPDUFits so it can be unit-tested without the dialog. A test should pin the boundary exactly. Sizes at or below the limit minus the room fit, one byte more does not, and the full PDU size does not. The test values assume MAX_PDU_SIZE is 1024*1024, which I still need to confirm in PDUInputGuard.